On the General tab of the button definition dialog, the captions to the left of the text boxes ("ボタン名称", "実行ファイル名", the two-line "コマンドライン (ﾘﾓｰﾄﾒｯｾｰｼﾞ)", "作業フォルダ", "コメント") are cut off when the dialog font renders larger. The wait-mode radio captions are crowded in the same way. The column of labels needs more room. The text boxes and radio buttons should start further right, but they must still end where they do today, inside the page's right edge and in line with the buttons beside them. The dialog should read cleanly without growing wider.

Today MakeGeneralPage gives every left-hand caption a box 1500 twips wide starting at 120, and starts the matching edit at 1680. The wait-mode radios also hang off 1680, at a column pitch of 2940 and a width of 2900. The dialog font is now created on first use in DialogFont, once the dialog has read the screen's resolution, rather than up front in OpenWith. So the text can come out larger than these widths were sized for. Japanese captions like "実行ファイル名" then run past 1500 and get clipped. The two-line command-line label clips as well.

The fix is to widen the label column to 1800 and move every edit's left edge to 1980, keeping the same 60-twip gap. The tab gives me no extra width, so each edit gives up exactly the 300 twips the labels gain. The caption edit goes from 3300 to 3000 wide and still ends at 4980, clear of the font button at 5100. The program edit goes from 4900 to 4600 and still ends at 6580, before the browse button at 6660. The arguments, work-folder and comment edits go from 5840 to 5540 and still end at 7520, the same right margin the remote edit uses (5220 + 2300).

I could have stacked the labels above the edits, as the bar-title dialog does for its text. That would push every row down, though, and the page already reaches 5460 with the comment row. Widening the column keeps the vertical layout untouched. The page-number, button-number and remote row has its own short labels, and I leave it alone.

The radios need the same shift. Starting at 1980, I tighten the pitch to 2780 and the width to 2740. With two columns (m / 3, so the modes up to kMaxButtonWaitMode fill columns of three) the second column ends at 7500, inside the 7520 margin. If kMaxButtonWaitMode ever grows past five, a third column would overflow at this pitch; I should confirm its value. The radio captions lose 160 twips each, so I need to check the longest entry in kWaitModeCaptions still fits at the larger font.

One small fix goes along with this. The command-line label is two lines tall (450) and sat at 3210, 30 twips above its edit at 3240, while the single-line labels sit 30 below their edits. Putting its top at 3240 lines it up with the edit, so the wrapped second line hangs below rather than poking above the row. The bar-title dialog's wait radios are being widened in the same round, so the two dialogs should end up looking consistent.

For a test, I would open the button dialog and, for each label/edit pair, check that the label's right edge is less than its edit's left edge. I would also check that each edit's right edge is unchanged: 4980, 6580, or 7520. Asserting that no wait-mode radio extends past 7520 would pin down the radio arithmetic. The existing round-trip test, which fills every tab and reads the values back, should still pass, since only positions change and no control IDs do.